The chart editor's "(all)" row in the series groups list does its own work. It loops over the chart's series to decide whether to show as checked, and loops again to switch every series on or off. This logic belongs with the chart's series collection, so other code can ask "are all series active?" and "set all active" the same way. The editor should then use those shared operations, with its behaviour unchanged.

Today the editor file has a local helper, AllSeriesActive, in an anonymous namespace. It walks Chart->Series(i) and returns false at the first series that is not Active(), so a chart with no series reports true. FillGroups uses it to set the check on row 0 when ceGroupAll is on. GroupsClickCheck has its own loop that calls SetActive on each series with Groups->Checked(row). Both are small, but they hard-code the notion of "all series" in a UI form. They would have to be repeated wherever else the same question comes up.

I plan to drop the helper and the loop, and call TheChart->SeriesList()->AllActive() and SetAllActive(...) instead. Those methods need to exist on the series list type, and that list probably lives in another file that I have to extend. AllActive must keep the same result for an empty list (true), or the "(all)" box would flip for charts with no series. A test should check the empty case, a mixed case that returns false, and that SetAllActive sets every series. It should also check that FillGroups still runs afterward so the group rows follow the series.